When a drive command fails because the host adapter itself reports an error, the action log has no name for it. Adapter failures should be recorded under their own action name, "adapter-error", so logs show them apart from timeouts, busy replies and bad answers.

Right now kActionNames holds seven strings: "check", "timeout", "busy", "bad-answer", "reply", "applied-timeout" and "applied-check". Action values are probably turned into text by indexing this array. An adapter-level failure therefore has no matching entry. It either gets folded into one of the existing actions or, if a new enumerator is added without a matching name, it indexes past the end of the array. I am appending "adapter-error" as the eighth entry and bumping the array size to 8. Appending at the end keeps the positions of the existing names, so anything that relies on their order still lines up.

The action enum elsewhere needs a matching enumerator in the same final position. Any code that parses these names back, or checks the count against the enum, also needs a look. I will add a test that formats every enumerator and compares the result with this array, including the new last one, so the two cannot drift apart.